Bus clients on the same host as the server can only connect over TCP. A client in a container or another mount namespace, or one that just wants a cheaper local link, has no alternative. I want the server to also listen on a local Unix stream socket that needs no file on disk, named "valdrimo-bus-<port>" after its TCP port, so every process on the host can reach it. Clients should try it first and fall back to TCP when nothing listens there. A failure to set up the local socket must never stop the server from serving TCP.

Today this wire code only frames messages: the Reader splits a byte stream into headers and payloads, and nothing here opens a socket. The server has only a TCP listener. A local transport has to start from both sides agreeing on an address, so the naming and socket setup belong here, next to the framing that both server and client already share. I'll build the name from the TCP port so a client that knows the port can derive it, and declare it in the header along with two calls: one to listen, one to connect.

QLocalServer suggests itself, but by default it binds a socket file in a directory. That file is invisible across mount namespaces and can go stale. I'll create the socket myself in the abstract namespace instead: a leading zero byte, then the name with no terminator. Abstract names are matched on their exact length, so both sides must compute the length the same way: the offset of sun_path plus one plus the name size. A shared helper does that. The server can then hand the listening fd to QLocalServer::listen(qintptr), and the server code expects that. Sockets are created with SOCK_CLOEXEC and SOCK_NONBLOCK. On any failure I save errno before closing the fd, so the message reads "socket/bind/listen/connect: reason" and no descriptor leaks. On a Unix socket, connect succeeds immediately or fails. EAGAIN means the backlog is full, and the caller treats that like no server and uses TCP.

Edge cases: a port of 0 must be resolved to the real TCP port before naming. A second server bound to the same name fails in bind, and the server should only log that. The client side that picks local before TCP still needs a look. Tests should pin down the name format, a successful listen-then-connect on one port, and connect failing with -1 and a "connect:" message when nobody listens. They should also check that a second listen on the same port fails at bind.